Keyboard users of the game window still hit two gaps. When typing in the chat line, there is no way to check the board without leaving the chat and clicking, and after a check the keyboard stays in the chat instead of returning to the board. The menu bar also cannot be opened from the keyboard in the usual ways. Ctrl+Return in the chat line should run a check and hand focus back to the board. F10 and Alt+F should open the File menu, as they do in other desktop applications.

The keyboard test already drives the board with arrow and digit keys and checks that Escape closes the fill popup and gives focus back to the board. The chat line, whose object name is "mychat", probably handles only plain Return for sending a message, so Ctrl+Return does nothing useful there. The File menu is titled "&File", so Alt+F may already work on some platforms. F10 probably is not bound, and neither key is tested. I want Ctrl+Return to trigger the same check action the board uses and then move focus to the board. That is better than inventing a separate send path from the chat widget, because the emitted command has to match exactly, for example "CMD_checkit+1+2+1+4+3+1+9" after entering a 9 one cell to the right. For the menu I plan to open the File menu on F10 and on Alt+F even while the board has focus, since the board may consume key events before the menu bar sees them.

One edge case is that the test has no host link, so each check's send fails and opens a QMessageBox. That box takes window activation, and later key clicks would go to it. I therefore close every QMessageBox child and wait for the main window to become active again before each block.

The test should check three things: the exact last sent command, that the board has focus after Ctrl+Return, and that for both key combinations the active popup is a QMenu titled "&File" that closes cleanly. QMenu and QMessageBox then need to be included in the test.